The test sources are laid out inconsistently. Some wrap at a narrower width than the rest, and some `using` lists are out of order. Reformat them to one house style with a wider line limit and sorted declarations. Running the formatter must then leave them unchanged, so later diffs only show real edits.

In this header, the `Replay` declaration breaks after `script` and pushes `int frames` onto the next line. That matches an older, narrower column limit. The same pattern shows up across the test tree. `Replay`'s definition, the shell command strings, the `BuildingFile` concatenation, `Colour` and the `WritePng` assertion all wrap early. Meanwhile the `Capture` pixel loop and the `WithFileSizeLimit` expectation already run past the limit the rest follows. Several `using replay_run::...` blocks put `Replay` before the `k`-constants, which breaks case-insensitive sort order. Fixing the files by hand would just drift again. I'll run the formatter with the configured limit over every test file and accept its output.

Nothing here changes behaviour. The declaration keeps its defaulted `captures = ""`, and the definition stays without a default. The split string literal in `PathForScreen`'s test (`"/srv/?" "?/a.png"`) has to stay two pieces, since joining them would produce a trigraph. No new test is needed. The check is that the existing suite still passes and that a second formatter run leaves every file unchanged.